The rules for reading an XML-RPC request are buried inside the per-connection serving code. These are the bounds, the answer head, the GET help text and the refusals for a bad Content-MD5 or a NUL byte. They cannot be tested without a live socket and server. They should be reachable on their own so tests can pin them down.

Right now TXrpcServer::ServeConnection builds its HttpServeOptions inline from limits_, the server name, the GET help lambda and a refuse lambda that yields fault 1001. The body callback then checks the Content-MD5 digest, comparing both sides upper-cased, and only when the body is non-empty. A mismatch gives fault 1002, and a NUL byte gives fault 1001. All of that lives inside a lambda that also bumps inCall_ under the mutex, so the only way to exercise it is a real connection. I'll lift both pieces into static members: one takes the limits and returns the options, the other takes the body and optional digest and returns an optional fault document. Making them static and limits-parameterised keeps them free of instance state.

ServeConnection keeps the parts tied to the instance: the answered hook, the inCall_ counting and WaitForOwner. The header needs to include http_serve.h for HttpServeOptions. Tests should cover several cases. A matching digest in either letter case passes, and an empty body with a digest passes the digest check. A wrong digest yields 1002 with the expected and computed values in the text. A NUL yields 1001. The digest check runs first.